Reads that are split across several worker connections are not held to the caller's read time limit. The caller's own connection stops at its deadline, but each extra connection opened for a worker runs its statements with no limit at all. As a result, a slow or runaway query on a worker can outlast the limit the caller asked for. Every worker should stop at the same deadline as the caller.

In `run`, each worker calls `openMatching(state, path, mode)`. That function opens a fresh connection through `ReadOnlyOpen::open`, executes BEGIN, and leaves the connection inside its read transaction. The caller's `connection` may already carry a deadline, either from the read transaction's time limit or from a `DeadlineScope`. A freshly opened connection has none, so SQLite installs no progress handler on it, and a statement running there is never interrupted. The read time limit therefore only covers whatever work happens to stay on the caller's own connection.

My fix is to read `connection.deadline()` once in `run`, before any worker starts, and pass it to `openMatching`. There, `setDeadline` goes on right after the open and before BEGIN. Passing the absolute deadline, rather than building a new `Deadline::after` per worker, keeps every worker on the caller's clock and reports the caller's `limit` in `queryTimedOut`. The deadline is an optional: when the caller has none, `setDeadline(nullopt)` leaves the worker unbounded, just as before. When a worker runs out of time, the existing catch already hands its task back to the caller's connection. That connection has the same deadline, so the timeout still reaches the caller. A test should give the caller a short limit, run a split read whose tasks loop forever, and expect `queryTimedOut` with that limit.